The sound-effects download is hard to stop and writes more than it should. Pressing stop only takes effect when the next chunk of a clip arrives, so a stalled clip or a slow catalogue keeps the download hanging. Stopping while the catalogue loads shows an error instead of a quiet stop. A clip whose body runs past its catalogue size keeps being written to disk, and an error page is read in full before the clip fails. Byte totals can wrap to a small number. Stopping should be immediate, clips bounded by their catalogue size, and totals correct.

Today download_clip opens the part file and hands client.send a take callback. The callback checks sfx_flags().cancel only when a non-empty chunk arrives, then writes the chunk with write_all. Nothing compares what has been written with clip.bytes, so a server that keeps sending fills the disk until the body ends. After send returns there is also a special case. For a final answer that is neither 2xx nor 400 or above, the body the client kept aside is fed to take as if it were the clip. That body was held in memory first. The progress and totals code adds uint64_t values with plain +, which wraps if a catalogue lists huge sizes.

The cancel problem comes from where the check sits. It only runs inside take, and take only runs when data arrives. A connection that stalls, a server that is slow to send the head, or an error page being drained all bypass it. The HTTP client seems to accept a should_stop predicate on the request, which lets the request end while it waits. I will wrap the flag check in one stop_requested function and use it in take, as the request's should_stop, and in fetch_manifest. That way the download loop and the catalogue fetch share one notion of "stop". Setting error_body_limit to 0 makes an error status fail the clip from its head alone.

For the size bound I check, before each write, whether chunk.size() > clip.bytes - written. Because written never exceeds clip.bytes under this rule, the subtraction cannot underflow. A chunk that would overshoot sets too_long and returns false, so nothing beyond the catalogue size reaches disk. I could instead truncate the chunk and carry on, but a body longer than the catalogue says is wrong, and keeping it would hide that. So I drop the part file and report that the clip arrived incomplete. I also drop the kept-aside 3xx body instead of bounding it. The client follows redirects itself, so a final 3xx body probably should not count as clip data, and feeding it through take was a second path around the checks. What such an answer now ends as depends on the status and size checks further down, which I should read again.

The tricky part is classifying the result. When take returns false, or when should_stop fires, the client probably reports HttpFailure::Aborted. An abort caused by too_long or write_error must not be taken for a cancel. So the outcome is Cancelled only if cancelled is set, or if the request was aborted with neither too_long nor write_error set. The second case covers a stop that lands while no chunk is flowing. write_error still wins over too_long, and too_long is checked before the later no-answer and status branches.

In download_library, a failed fetch_manifest after stop_requested() turns into a plain false, the same result as a cancelled clip, instead of the unreachable sentence. All byte sums go through a saturating add_bytes: total_bytes, done_bytes after each clip, and done_bytes plus current in send_progress. In the library code, fetch_manifest gains the should_stop parameter and a catalogue size limit, and the status and present-bytes sums use the same helper.

Tests should cover several cases. A clip served longer than its catalogue size fails with the incomplete message and leaves no part file, and no more than clip.bytes is ever written. Setting the cancel flag during a stalled clip returns promptly as Cancelled and removes the part file. Stopping during a stalled catalogue fetch makes download_library return false, not an error. An endless error body fails the clip without being read. add_bytes stops at the largest value rather than wrapping.